When a PGN broadcast is published on a delay, the rendered pages do not tell readers. The overview page of all games and the single-game page should both carry a short note stating the delay, so viewers know the moves they see are not real-time.

renderOverviewPage opens the main element and the card grid as one string, then appends a card per game until the output passes kMaxPageBytes. The delay setting probably lives in the PGN escape lines, like the overview directives parsed from file.escapeLines, but nothing reads it for display. I'll split the opening string so a note can go between the main tag and the grid div. That keeps it outside the grid, where it would otherwise be laid out as a card.

The game page needs the same note right after its main tag, so I'll put the parsing and markup in a shared DelayNote header rather than duplicating it in both renderers. delayMinutes pulls the value from the escape lines. appendDelayNote should presumably write nothing when no delay is given or it is zero, so undelayed pages keep their current markup. Tests should check that the note sits before the grid on the overview, that pages without a delay show no note, and that malformed delay values still need a look.